Several small helpers are private to the one source file that first needed them: UTF-8 encoding of a PIN for the provider, "%"-style formatting of a message, and raising a module error that keeps the exception being handled as its context. Other parts of the extension need the same behaviour and should reuse these helpers rather than copy them.

Today `encode_pin` sits near `session_new`, among what look like file-local helpers. It calls `pin.encode("utf-8")` and pins the resulting bytes in a `ByteView` while the provider reads them. `percent_format` and `percent_format_one` live beside `lib_str`. `raise_arguments_bad_from_key_error` is tied to one exception name and one caller in the mechanism code. I want each of them defined once, where any translation unit can reach it. For `encode_pin` that means putting it after `Session_make`, with the file's other externally visible functions. The two formatting helpers move into the shared error and utility file. The ArgumentsBad helper becomes a general one there that takes the module error name, and `mechanism_init` passes `interned<"ArgumentsBad">()` to it.

Headers will need declarations for all of these, and the comments describing them probably belong with those declarations. Callers elsewhere still need a look to make sure nothing keeps a private copy. Behaviour must not change. Tests should check that the "No default mechanism" ArgumentsBad still carries the KeyError as its `__context__`. They should also check that a tuple passed through the one-value formatter is not unpacked, and that a PIN without an `encode` method still fails with the error from that call.